The presence check reports a regular file as missing when the user lacks read permission on it, because opening it for reading fails. A file that exists should count as present whoever may read it, so the batch can name it and give its reason.

Right now PresentAt stats the name with fstatat unless knownRegular is set. It refuses anything that isn't a regular file, then calls openat with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks the result again with fstat. If the file has no read permission for this user, openat fails and the function returns false. So the file looks absent, when it really exists and can't be read. The cause is that the open asks for read access, which isn't needed just to confirm the file is there.

I'll open with O_PATH | O_CLOEXEC instead. That requests neither read nor write access, and fstat still works on an O_PATH descriptor, so the regular-file check after the open stays as it is. The fstatat check before the open is also unchanged. O_NONBLOCK and O_NOCTTY are no longer needed, because an O_PATH open never does I/O on the file. The header comment on PresentAt has to say that only the file being there counts. A test should make a regular file with mode 000 and check that PresentAt returns true. It should also check that a FIFO is still refused.